Decimal fields in unit status replies are parsed by a hand-written routine that only roughly follows the standard string-to-number rules. A very long digit run does not saturate the way the standard conversion does and can come out as a wrong number. The project already has shared text-conversion code. Status parsing should follow the same standard rules and saturate out-of-range values to the 32-bit limits.

Today `DecimalField` skips leading whitespace with its own `IsSpace` (a space or `\t` through `\r`), takes an optional sign and accumulates digits. It stops adding digits only once the value reaches 1'000'000'000, so it can still grow to just under ten billion. The final `static_cast` to `std::int32_t` then wraps such a value instead of bounding it. The in-code comment says the fields are two characters wide, so this rarely matters. Still, it is a private variant of a conversion the project already has as `WideToLong`, and the UTF-16 to UTF-8 code in the terminal operator and in `UnitLink` is duplicated the same way. I want everything to use the shared text codec, so there is one definition of the behaviour.

I call `WideToLong(text, 10)` and clamp the result with `std::clamp<long>` between `INT32_MIN` and `INT32_MAX`. `long` is probably 64-bit on some targets, and a saturated `LONG_MAX` or `LONG_MIN` must become the matching int32 limit rather than wrap. `IsSpace` then has no remaining use and goes away. The standard whitespace set is probably the same in practice, but that needs a check. Tests should pin leading blanks (" 12"), a stop at the first non-digit ("0A" gives 0, "-7x" gives -7), and saturation of overlong positive and negative digit strings. Ideally a test on `DecimalField` should also confirm that a huge field yields `INT32_MAX`.